With rotation enabled, guider corrections for larger pixel offsets sometimes come out one millisecond short. The offset distance loses precision before its square root is taken. Rotated RA and Dec pulse lengths should match the exact distance so guiding stays accurate for big offsets.

In `guiderCorrection`, when `p.rotate` is set, the code builds `v` by converting the integer sum `dx * dx + dy * dy` to float and taking the root in single precision. Once that sum is above 2^24, a float cannot hold every integer, and the float root rounds again. So `v` can land just under the true distance. The pulse lengths come from truncating `cos(a) * v` (and probably the matching sine term for Dec) to int, so a tiny shortfall can drop a whole millisecond.

I will take the root of the sum as a double and convert only the result to float. I keep `v` a float, not double, because the existing expectations, such as `cos(1.0) * 500.0f`, are written against a float-held distance, and a double `v` could shift those. A test should pin offsets with sums past 2^24, with both rates at 1. The pair 4029, 3772 should give RA 2982 and 4120, 3017 should give Dec 4297, where the float-sum root gives 2981 and 4296.